When PATH_BUFFER in the configuration names a folder that cannot be created, start-up quietly falls back to the default buffer folder and logs nothing. A user or maintainer then has no way to tell why the cache is not where they configured it. Start-up should log a warning that names the configured folder, gives the system's reason, and names the default folder being used instead. A valid PATH_BUFFER should still log nothing.

Today InitKernel handles an unusable PATH_BUFFER by putting MainConfig.PathBuffer back to the default cache folder, and the BufferFolder test only checks that the path falls back. Nothing records why. The messages header already has BufferFolderCannotCreate for the case where neither folder can be made, and that stops start-up. I am adding separate pieces for the fallback case: BufferFolderNotUsable, BufferFolderNotUsableWhy and BufferFolderDefaultUsed. The logged line then reads: the configured folder in quotes, "(PATH_BUFFER):", the system's reason, then "; uso la directory del buffer predefinita" and the default folder in quotes. The line goes through the study host's LogLine, so tests can capture it without a real logger.

For the test I subclass TNullStudyHost, override LogLine to store "level line", and pass that host to InitKernel in place of NullStudyHost(). When the path sits under a regular file, I expect exactly one line at level 3 whose reason is the system's "Not a directory". When PATH_BUFFER points to a folder that can be made, I clear the captured lines and expect none, so success stays quiet. There is also a BufferFolderNotAFolder text, "non è una directory". It is probably meant for a path that exists but is a file, and I still need to check which branch uses it, because this test expects the system's own error text.